Before the drive's parameters or program are overwritten, both writes save what will be lost to the backup folder. Today each path carries its own copy of the steps: create the folder, pick a unique name, save, report the failure and stop. The two copies can drift apart. Both writes should do this in one shared way, with no visible change for users.

Right now writeTicked and backupProgramAndWrite each build the backup in full. Each one asks datafiles for the backup folder and a unique stem from the current time and Core->DriveAddress, then calls mkpath. If that fails it builds an error with fileError. Otherwise it saves with saveFile, using ".par" and the complete parameter file in one case, ".prg" and the program file in the other. On error it shows the errorBox with "Nothing was written." and returns. The only differences between the two are the suffix and the bytes. I'll move all of it into one TForm1 member, saveBackup(suffix, bytes). It returns the saved path, or an empty string after it has already told the user why the save failed. It need not be public, since backupProgramAndWrite is a TForm1 member too, and a member function can call private members from any file. The form file then needs the datafiles, QDateTime and QDir includes.

Callers just store the result in WriteBackBackupFile or ProgramBackupFile and return if it is empty. That keeps the "nothing is written without a backup" rule. One detail: the status note now formats the full path, suffix included, instead of adding ".par" or ".prg" to the stem. The text stays the same. A test should check that a failed mkpath or save leaves the path empty and starts no write, and that a successful save puts the returned path in the note.